At start-up the app looks at the model files kept outside the data folder (the environment's model and the shipped model) directly on the main thread. Those files may sit on a share that does not answer, and then the window hangs. The look should happen off the main thread. The start should wait for its answer rather than guess, and quitting must not wait on a look that never returns.

Today `loadModelChoice` asks the classifier's local model for the environment model file and, through `refreshShippedModel`, for the shipped model file, inline in the constructor. It uses the answers to publish availability and to clear `needsModelChoice`. The constructor then sends the window to the accounts page if `needsModelChoice` is set. Any slow filesystem stalls the whole construction. I'll have `loadModelChoice` decide the choice only from the settings and the installed state, and mark the model-file check as in progress. A new `modelFilesLook` task of the AppState scope awaits `lookAtModelFiles` on a worker. That way a quit cancels it rather than joining a hung read.

The constructor can't route on `needsModelChoice` anymore, because it isn't settled yet. The routing moves into the task's completion turn, so the queue never shows first and then flips. `finishStartUpOnceProbed` must also hold while `isCheckingModelFiles` is set, so the pending Messages rebuild doesn't start on a guess. The task calls it once more when the check ends. Tests should pin down that no look happens on the main thread and that the rebuild waits. They should also pin down the section reached both with and without a model file, and that shutdown finishes while the look hangs. An existing test's count of pending worker jobs goes from 2 to 3.